When Easy Effects is already the default output at startup, its sink shows as going nowhere, even on a machine with a single real output, because no earlier plain default was recorded. Separately, combine sinks that feed other combine sinks can make following the output chain fan out without limit. The chain should resolve to the one real sink when that is unambiguous, and give up with a clear reason when it grows too large.

For an Easy Effects sink, nextHop sends the chain to the sink named by lastPlainDefault_. If Easy Effects was the default from the start, that name matches nothing, sinkNamed returns nothing, and the hop has no target. I will add onlyPlainSink as a fallback, used only when the named default is missing. It returns a sink only if exactly one sink is neither virtual nor an effects sink; with two or more it returns nothing, because guessing between real outputs would be worse than leaving the hop empty. A named default that exists still wins, and the existing check that the target is not the sink itself stays in place. I use the existing virtualNode and easyEffects flags rather than matching names.

The second problem is breadth. follow already stops loops through the visited vector, and kMaxHops bounds depth, but combined follows every target of a combine sink, so nested combines multiply the work. I will add a mutable visited_ counter on OutputChain. Once it exceeds kMaxSinksVisited (64), follow returns brokenReach("it passes too many sinks"). The counter is never reset, so I need to check that an OutputChain is built fresh for each evaluation. The cstring include is probably unused, and I will drop it once I confirm that. Tests should cover four cases: one plain sink plus an unknown last default, two plain sinks, a virtual sink being ignored, and a fan-out large enough to hit the new message.